The end-to-end "teacher's first hour" test stops once a colleague has imported the first teacher's export. It never checks the return trip. In that trip the colleague's merged bank comes back to the first teacher. Her own questions should be recognised as duplicates. The colleague's group, which has the same name as one of hers, should come in under a new name she chooses. Add this round trip to the scenario. Then update the later paper-composition and reopen checks so they account for the extra question. A regression in merging shared banks would then show up in the full workflow.

Today `colleagueImports` runs the colleague's program. She starts her own 材料题 group with a single 问答 question, group number "0". She imports the first teacher's export and ends with 11 records. Then she closes the editor. Her bank never leaves her folder. The first teacher's side of the story goes straight on to composing papers with 8 questions. That matches the old reopen caption "共 8 题" and the composer grid's 11 rows. So the most realistic sharing path, getting the merged copy back, is not exercised. That path covers duplicate detection and the group-name clash prompt.

I want the chain to continue with the real files rather than in a separate test. The later steps then run against a bank that has really been through a merge. Before she closes the editor, the colleague exports her course to the stick. The prompter answers the folder choice and expects "导出课程完毕。". I record the resulting path, 数学备份-李老师.edb, and assert that it exists. It is a different file from `m_exportPath`, so the existing check that the original export was only read still holds.

A new `mergeBack` step runs as the first teacher. She opens the course with `kCoursePassword`, opens the bank editor and imports the merged file. The scripted answers follow the import flow: the file to open, then an input answered "lz" for that path (probably the file's own password prompt), then the OkCancel for "分组名重复！按确定更改源分组名并导入，按取消跳过". I answer OK rather than cancel because the renaming path is the one worth covering. The new-name callback goes through `NewGroupNameCheck` on the editor grid and accepts 称重问题. The import should report "10条记录重复，实际导入1条记录。": the colleague's 11 records minus the 10 that came from the first teacher. The caption should then read 共 9 题. I append the colleague's question, with its group renamed, to `m_expected` and compare the whole bank with `expectBankHolds`.

Both steps need the same question, so I factor its construction into one helper, `colleaguesTitle`. That keeps the colleague's entry and the first teacher's expectation from drifting apart.

The extra question ripples forward, and each later expectation needs checking. The composer grid gains a row, so it shows 12 instead of 11. The reopened bank caption becomes 共 9 题. The auto-compose summary gains a separate 问答 line with score 0, next to the existing 问答/10 line. A subtler edge is the loop that updates expected scores after the composer session. It currently sets score 11 on every expected entry with group number "0". The colleague's question also has group number "0", so it would wrongly be given that score. I narrow the condition to group 材料题 as well as number "0". That way only the first teacher's group title changes.

The test should pin several things. Re-importing one's own questions is counted as duplicates and skipped. A clashing group name triggers the prompt and the chosen new name is applied. The message reports the exact duplicate and imported counts. The bank afterwards holds exactly the expected set. Everything downstream (manual papers, automatic drawing and the final reopen) still works with the renamed foreign group present.